Several source files, including the Digest challenge tests, do not match what the project's formatter produces. Some lines run past the column limit, some wrap in a different place than the formatter would, and one struct's trailing comments are out of alignment. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace edits mixed into their own changes. The files should come out of the formatter unchanged, and their behaviour should stay exactly the same.

In the `ChallengesThisClientCanAnswer` table, some entries put the case name and the header list on one line, as "SHA-256" and "only auth-int" do, though both fit within the limit. The "one challenge" entry continues its split header string at a deep indent, under the value, instead of breaking after the header name. Elsewhere, the `gate->Judge` call in `Transfer::OnHeaderLine` is one overlong line. The `Hop` struct's comments are aligned to a column that the `refusal` member no longer fits. The `getOnce` definition wraps its parameters differently from how the formatter packs them. None of this is a logic problem. The code was probably edited without running the formatter afterwards.

I will apply the formatter's layout instead of rewording or shortening anything. Shortening test names or header values would change what the tests describe. The main risk is the string literals. The challenge headers contain escaped quotes and commas inside quoted values, such as nonce "n,1" and realm "a \"q\"", and the "one challenge" value is built from adjacent literals. Every literal, and every split point between adjacent literals, has to stay character-for-character the same. Otherwise the parsed challenges change. No new tests are needed. The existing cases, with their expected `Challenge` values and `std::nullopt` results, should still pass as they are. A formatter check over these files should then report nothing.